The network survey window loads the instruction file (Instruct.rtf in the program folder) through its own private helper. That helper builds the path, enforces the size limit and writes its own error message. Any other part of the program that shows the same instruction has to repeat that logic, so the rules and error messages can drift apart. The network survey should find, read and validate the instruction file in exactly the same way as the rest of the assessment code. Missing or oversized files should still stop the survey with a clear message.

Right now the anonymous namespace holds `instructionHtml(programDir)`. It joins the program directory with "Instruct.rtf" and opens it with `QFile`. If the open fails, or the file is larger than `RtfReader::MaxDocumentBytes`, it throws a `std::runtime_error`. The message names the path with native separators and either says the file is too large or appends `errorString()`. Otherwise it passes `readAll()` to `RtfReader::toHtml`. `ExecuteNetSurvey_Form` calls it inline while building the `TNetSurvey_Form` arguments. The file name, the size check and the error wording all live in this one form, and none of that knowledge is specific to networking.

The need is to have one owner for "where is the instruction and how is it read". I'm moving that into an assessment-level `Instruction` unit with `path(programDir)` and `read(path)`. The network form then only keeps the one thing it really cares about, turning the RTF into HTML for its view. I keep `RtfReader::toHtml` at the call site rather than inside `read`. Other callers probably want the raw RTF bytes, or render it differently, so conversion is a presentation step. Splitting `path` from `read` also lets a caller show or log the path without opening the file.

I could have just made `instructionHtml` public and left it here. But then assessment code would include a network header just to read a file, which points the dependency the wrong way. Putting it under assessment and having the network form include `assessment/Instruction.h` keeps the direction sensible.

The error behaviour has to survive the move. A missing file, an unreadable file, and one over `MaxDocumentBytes` each still need to throw before the form is constructed. The message should stay just as specific about which file failed and why. I need to check that `Instruction::read` throws the same kind of exception that the surrounding command handling turns into a user message. If it reports errors some other way, `ExecuteNetSurvey_Form` would silently open with an empty instruction. I also need to check that it keeps the exact `>` comparison against the limit, so a file of exactly the maximum size is still accepted.

Several things follow in this file. `QFile` and `<stdexcept>` are no longer used, so those includes go. `QDir` stays, because `SaveCards_ButClick` still builds the default PDF path with it. The new call expression is long, so the constructor call is rewrapped. While I'm here, a few other statements get reformatted to the project's line-length style: the `PrintCards_But` connection, the save dialog call, and the status text in `FinishSurvey`. Their behaviour doesn't change.

Tests should pin down a few things. `Instruction::path` should return the program directory joined with "Instruct.rtf". `read` should return the file contents unchanged for a normal file. It should throw for a missing file, with a message containing the native path and the OS error. It should throw for a file one byte over `RtfReader::MaxDocumentBytes`, and accept one exactly at the limit. At the form level, a test could place a small RTF in a temporary program directory and check that the HTML handed to `TNetSurvey_Form` matches `RtfReader::toHtml` of that file.